Every tile layer of a loaded map draws all of its tiles, even where a layer drawn after it covers a tile exactly and hides it completely. On maps with several stacked layers, that is wasted drawing, and it multiplies with each layer. Lower layers should leave out tiles that the layers above hide, so less geometry is drawn each frame. If a covering layer is hidden or has let go of its tiles, the tiles under it must show again. Code that asks a layer for its tiles should still get all of them.

Right now the LayerComponent constructor builds m_chunks from every tile in m_tiles, and drawTiles hands those chunks the visible range each frame. A layer has no knowledge of the layers drawn after it, so a tile buried under an opaque tile of the same size is still drawn every frame. The fix is for each layer, when it is built, to learn which layers sit above it. That means building the layers top first. AssetManager::buildLayers currently builds them bottom to top, so it has to walk in reverse, collect the layers built so far into an `above` list, and register the components afterwards in map order. The order of m_layers and of the components should not change.

To decide what counts as covered, I use a CoveredTiles helper that takes the tiles, the tile size and the layers above. It yields two things: the shown tiles, and the layers that actually cover something. It probably walks tiles with LayerTiles::inKeyOrder, which I add for this. m_chunks is then built from the uncovered set only. I considered rebuilding chunks whenever visibility changes, but that churns geometry. Keeping the full set lazily instead is cheaper: the common case builds once, and the rare case builds once more.

The main edge case is a coverer that no longer covers. It could be destroyed, hidden, or cleared by clearTiles before its textures go. If it were cleared and its covered tiles were still left out of this layer, there would be holes. So I hold the coverers as weak_ptrs, to avoid cycles and dangling references. chunksToDraw checks that every coverer still locks, isVisible, and has non-empty tiles. When any check fails, it builds the all-tiles chunks (m_allChunks) on first need, using the stored m_geometryPool. clearTiles must reset m_uncovered, m_coverers, m_allChunks and the built flag. getTiles keeps returning everything, as the task requires. I add getUncoveredTiles and document that getTileChunks now holds only uncovered geometry. Callers of getTileChunks or forEachOpaqueTile still need a look to check they are fine with this. m_opaqueLooks is still derived from all tiles.

Tests should pin down four things. A tile exactly covered by an opaque tile above is absent from the uncovered tiles and chunks, while getTiles still contains it. Hiding the upper layer, or clearing its tiles, brings the full geometry back when drawing. A layer built with no `above` draws everything. The construction order in buildLayers still yields the layers in map order.